When a finished download is an archive, it gets unpacked next to it whatever the free space. An archive that expands beyond what the disk holds fills it and stops every other download there. Unpacking should be skipped, with a log line, when there isn't enough room.

Today extractArchive hands the archive straight to Unpacker::extract on a worker thread, so the only size check is the one downloads get through pauseIfDiskFull and its 200 MiB margin. I want the unpacker header to offer a blocking way to learn the unpacked total. It will run bsdtar -tvf, stream the ls-style listing line by line so a huge archive's listing is never held whole, and sum the size column, saturating at the qint64 maximum. It returns nothing when bsdtar is missing, exits badly, or lists no entry. Then the manager skips extraction when the space isn't there. I trust the listing's stated sizes, knowing an archive can understate them; the alternative of watching the disk during extraction is far more involved.

The margin moves into the DownloadManager class so a shared hasRoomFor can reuse it, and it stays true when no disk-space service answers. I also recheck self after the await. The test compares a 100 MiB zip of zeros against 50 MiB spare, which is skipped with "needs 104857600 bytes" and no folder, to a small zip with 1 MiB spare that still extracts.